The seeded exercise for a started plugin sends resource changes only to the paths it watches. Any other event the plugin subscribes to, such as service events, gets nothing. A crash or fault on those events stays hidden. Every subscribed event should receive values.

At the moment, Exercise collects WatchedPaths from the host. In each round it calls DeliverResourceEvent on every path, with a random Create, Update or Delete type and a value from PayloadMaker. Subscriptions that are not watched paths never get a delivery, so the plugin's handlers for them never run under the seeded exercise. I will walk host.ActiveSubscriptions() once, before the rounds. From it I collect each event name that is not a key in paths, skipping duplicates with std::find, which is why <algorithm> has to be included. Then each round delivers maker.Value(0) to each of those events through plain Deliver.

I keep the list of other events in a vector rather than a set. That way the delivery order follows the subscription order, and the same seed gives the same sequence of draws from maker. The order matters because these new draws now come between resource events and change what later rounds receive. The header comment needs updating to match. A test should check three things. A plugin subscribed to a non-path event receives values for it each round. A name subscribed twice is delivered once per round. Watched paths still get only resource events.